When the A/B cursors are set or moved, the status-bar cursor figures (Δt plus the channel's values, difference, mean and RMS) do not update until the mouse next moves over a graph. They should update as soon as the cursors change, so users are not shown stale numbers.

In the main frame, the handler for the view state's cursorsChanged signal repaints the graphs and only clears the cursor figures when both cursors are not set. The figures themselves are computed only inside ShowPointer, which runs on pointer movement. So after placing the second cursor, or moving one, the status bar keeps the old text until the mouse moves. I could call ShowPointer from the frame. But it takes an optional pointer position and a channel, and it would overwrite the pointer readout. I would rather pull the figure computation out into a function that takes the document, the state and a channel and returns a string. ShowPointer and the frame can then share it. From the frame there is no hovered band, so I pass -1, which means cursor A's channel.

Edge cases: with no document loaded the frame must show an empty string. When only one cursor is set, the function returns empty, which keeps today's clearing. The frame needs the GraphReadout header. ShowPointer's behaviour should not change.

A test should set both cursors without moving the pointer and check that the figures appear at once. It should then move one cursor and check that Δt follows, and clear a cursor and check that the figures go blank.